The points-page tests reach straight into the member pointers of the point tool windows and the stack page, using fields such as the point grid, the point-count label, the multi-point window, the minimum-distance spin box, the estimate and clear buttons, the countdown label and the stack buttons. That ties the tests to how those classes store their controls, so any rework of those classes breaks the tests. The tests should find each control the way a user knows it, by its name on the main window, and keep checking exactly the same behaviour.

Today the points-page fixture reads the grid through `windows.StringGrid1`, checks `windows.Label52`, `windows.Multialignwindow`, `windows.MaxDist` and `windows.Multialigntimer`, and clicks `windows.EstimateBestAlign` and `windows.ClearAlignmentpoints`. It also checks the stack buttons through `form->stackPage->Stackbutton` and `Statisticalstackbutton`. Each of these assumes that the owning class exposes a public pointer with that exact name. The same pattern shows up in the stack-page, workflow and input-window tests, which reach into `form->finalPage`, `form->stackPage` and `form->imageInfoWindow`.

Those pointers are an implementation detail of the pages. I want to be free to build or hold those controls differently, and the tests should not care how. What stays stable is each widget's object name, because that is the identifier the window itself is described by. So each test looks a control up by name and type with a small helper, `control<T>(root, "Name")`, declared in `shell/pages/named_control.h`. It searches from a root widget, which here is `*form`, and from the page itself in the stack and final tests. I prefer this to adding public getters on every page, which would just move the coupling, and to making the tests friends of the pages, which would tie them to private layout even more tightly.

The helper has to behave strictly, or the tests will go quiet when they ought to fail. A name that isn't found, or that resolves to the wrong type, should stop the test with a clear report, not hand back null for the next line to dereference. Searching the whole form also assumes each name is unique under it. "StringGrid1", "Label52" and "Stackbutton" are probably unique, but I should confirm there is no second widget with the same name on another page. `Multialignwindow` is a `ToolWindow` that shows and hides on its own. A search from `*form` only finds it if it is parented under the form, so that needs checking before I trust the visibility assertions.

Within this file the edits are mechanical. `gridRow` fetches the table by name in its loop. `estimateAndClear` reads `MaxDist` as a `TRxSpinEdit` and clicks the two push buttons by name. `rightClickAndDelete` edits cell text, sets the current cell and sends Delete to the looked-up table. The save/load and 99-point tests check the row count the same way, and the countdown test reads `Multialigntimer` as a `QLabel`. The stack buttons are looked up as `TRxSpeedButton`. Controls on the align and optimize pages, such as `Setlimitbutton`, `Optimizebutton`, `PreviewSlider` and `Alignbutton`, stay direct member accesses for now. The file needs the new include.

Other tests need the same treatment so that nothing still depends on those members. The stack-page test drives `Stackbutton`, `ResampleSpin`, `Resampled`, `Drizzlefact`, `Drizzling`, `Savebutton` and `Stacklabel` by name. The workflow test finds `ScrollBox2`, `EventScrollBox1` and the final page's `ComboBox2`, `RxSpinEdit4` and `RotateImage`. The input-window test reads `Objectnameedit` and `ResampleSpin`. Once all of these go through names, the pages are free to change their members without touching the tests.

All expected values stay as they are: the row counts of 2, 98 and 99, the "Alignmentpoints: N" label text, the countdown strings ending at "Time left: 00:00:00", and the "4O" validation message. That is the point of the change. It is a pure refactor of how the tests reach the controls, so the same assertions must still pass. If one fails, either a name or type is wrong in the lookup, or a control is not reachable from the form.